On a small screen with a high display scale, where the main window is bigger than the available area, it is placed with its client area at the top-left corner of the screen. The frame and title bar then sit above the visible area, so the user cannot grab the window to move it. Where the window fits, it should still be centred exactly as now. Where it does not fit, its frame should start at the top or left edge of the available area so the title bar stays reachable. Separately, the font, colour and caption-fitting rules should be testable on their own.

Today the constructor works out a rectangle the size of the client area. It centres that rectangle in the screen's available geometry with QStyle::alignedRect, clamps it so its top left cannot go past the available area's left or top edge, and passes it to setGeometry. setGeometry places the client area, not the frame. So when the window is too large and the rectangle is clamped to the top-left corner, the client area sits flush with that corner and the title bar and left border are pushed off the screen. The comment even says "its top left corner stays on the screen", but that corner is the client's, which is the wrong one.

I want two behaviours. When the client fits in both directions, I keep setGeometry with the centred rectangle, so the client area is centred as before. When it does not fit in one direction or both, I call move with the rectangle's top left. For a top-level widget, move positions the frame, so the title bar lands inside the available area. The centre-and-clamp arithmetic goes into a helper, PlaceOnScreen(client, available), rather than staying inline. It probably does what the inline code did, and as a pure function of two rectangles it can be tested without a screen. The condition needs both dimensions to fit before it centres the client. If only one fits, the window is moved by its frame, and along the dimension that fits it is then off centre by the frame margin. I accept that, because keeping the title bar reachable matters more there.

The font and palette helpers also leave this file: Family, FontOf with its Face enum, Fill, Colour, CaptionRoom, Fits and FitCaption, together with the colour constants. They go into a shared appearance header, with the colours under a colour namespace that this file pulls in with a using-directive, so kBlack, kOrange and the rest keep their names here. The reason is testing. FitCaption's rule is to narrow the stretch from 96 down to 84 in steps of 4, then drop the size by quarter points but never below 7 points. That rule decides how captions look when DejaVu or a metric twin of Arial stands in, and today it is only reachable through a fully built form. Once it leaves the file, the QFont, QFontDatabase, QStyle, QStyleOptionButton and algorithm includes are no longer needed here. I still need to check that kControls and the rest of the file compile against the moved Face enum and colour names, and that the new header lands in the build files.

On Wayland the compositor decides placement, so none of this applies there. Any test has to skip that case, as the existing one already does.

The window test should read both geometry() and frameGeometry(). When the available area holds the client, the client's centre should be within one pixel of the available centre. When it does not, the frame's left should equal the available left wherever the width does not fit, and the frame's top should equal the available top wherever the height does not fit. In every case the frame's top left should lie inside the available area. Failure messages should print client, frame and available rectangles so a placement bug on some unusual screen can be read straight from the log.

For captions, a data-driven test should pin down, per label, the point size and stretch that come out with Arial's metric twin and with DejaVu alone. A stretch of 0 means the font's own width. For example, Label15 should come out at 9 points and stretch 96 with the twin, and at 8.5 points and stretch 84 with DejaVu. This confirms that captions are narrowed to 84 before the size drops.